A network game today only works when both machines already have the level the host picked. If the joiner lacks it, the game cannot start and the player has to copy the level over by hand. The host should send its level to a joiner that lacks it. The joiner should check it and keep it in its own levels folder without touching a level of its own that has the same name, and then both should play in step. A level that is too large, cut short, damaged, or not the one the host announced should be refused with a clear word, and nothing should be left behind on disk.

This test file covers levels: listing and storing them in the levels folder, and a replay naming the level it came from. Nothing in it yet exercises two machines, because a joiner that lacks the host's named level simply cannot start. I am about to let the host offer its level file over the link and let the joiner store it. This file is where that behaviour gets pinned down end to end, through the project's `TwoMachines` support and real `Link`s, not through the message codec alone.

The link learns about transfer through `LinkOptions`. The host carries `offered_level` and a `max_level_bytes` limit. The joiner carries a `has_level` predicate and a `take_level` callback. I drive these directly rather than through `NetDriver`. In the test, `has_level` always answers false so the transfer happens. `take_level` calls `store_level` into a temporary `received` folder and points `machines_.joiner_level` at the stored map. The joiner then loads the same file the real driver would find under the received name.

The awkward part is that the host's hello describes a level. `make_hello` reads a file and takes the name "arena", so it probably records something about the contents that the joiner checks the received bytes against. To test a level that is intact but differs from the announced one, the helper writes the announced bytes to their own file, builds the hello from that, and offers something else. By default the announced bytes are the offered ones. Keeping this in one `Play` helper, which reports whether the games started and returns the joiner's link status, lets every case share the same connect-and-start path.

For the good case I want three things. First, a folder `arena` already holding a file of the joiner's own must stay untouched. `store_level` skips an existing directory, so the level should land under `arena-2`. Second, the stored bytes must equal the host's map. Third, the two machines must actually play, with scripted fire and movement, for at least 300 steps each, and end with equal world digests. Play in step is the real promise here, not just a copied file.

The refusals go in one table-driven test, since each is the same shape: the games do not start, the joiner's status holds a phrase, and nothing is kept. A limit of 1000 bytes against the real map should say "too large". A file cut in half and 3000 bytes of filler are not valid levels, so `check_level_file` rejects them and the status should read "was refused". A file with one byte flipped, announced as the good one, should say "not the one it announced". When a status check fails, I include the host's status in the failure message, because either side may have ended the session first.

Nothing kept has to mean more than `list_levels` being empty. `store_level` writes a temporary `.received-` file inside the levels folder before checking it. A failed path that forgets to remove it would leave the folder non-empty without showing up as a level. So I also assert that the folder is either absent or empty. The cases reuse the fixture's machines one after another, which also shows that a refused attempt leaves the joiner free to try again. The new includes bring in `TwoMachines` and the action constants the script uses.